When a listener callback on the dispatch thread writes quickly on a reliable keep-last writer while another thread holds the writer's send lock, the work queued for the send thread can grow with the number of writes instead of staying within the history's depth. Changes the history has already dropped may still wait in the hand-over queue. What waits for the send thread should be bounded by the history. Once the lock is free, only the samples still in the history should go out. For a depth-1 history, that means the newest sample alone.

The stateful writer test fixture has a helper that makes room in a full history. With keep-all it first waits until every reader has acknowledged the oldest change. Then it calls `removeChange(oldest)` for that single sequence number. The data writer makes room differently: it drops everything up to the oldest change it must evict, which is what `removeChangesThrough` does. Through that path the writer also clears the changes from its proxies and its queues. So the fixture should call `removeChangesThrough(oldest)` to match the production path. Otherwise a test could pass or fail for reasons that don't apply in real use. I'll add a short comment saying it mirrors how DataWriterImpl makes room.

The new test needs to reproduce the case that worries me. It uses a keep-last writer of depth 1 with one matched reader, and the transmitter is cleared after settling. Inside `RunAgainstSlowSends` it writes 500 samples under a `DispatchThreadMark`, so each write behaves as if it came from a listener callback. After each write it records the largest queue size on `m_Immediate` and the largest `handedOverCount()` on the writer.

The test asserts at most two queued requests, meaning one drain request and one heartbeat. It asserts at most one change in the hand-over queue, since the history holds only one. After settling, the samples sent, excluding starts, must be exactly sample 500. This checks two things: the queue stays bounded, and nothing the history evicted is sent late.

This depends on the writer exposing `handedOverCount()`. I also expect a drain request to be queued only when none is already pending, and eviction to drop entries from the hand-over queue. Those belong to the writer's code, so I still need to confirm them there. The test only pins down the observable bounds and the final output.